When a user selects a row in the connection table and then goes back to work on the body plan, a press of Delete still removes that table row. This happens after pressing an icon on the field, an icon on the palette, or the bare field. The keyboard stays with the table even though the user has clearly moved on, so a key meant for the plan silently destroys a connection. Delete should act on the table only while the table has the keyboard. Once the user touches the plan, the table should be left alone.

The grid view takes keyboard focus when the user clicks a row, and Delete on it removes the selected row. The plan field probably has no focus policy of its own, so clicking the bare field or an icon does not take focus away from the grid. The grid keeps focus and still receives the next Delete. The icon press handler, TfrmBodyPlan::iconPressed, opens the part window and may start a drag, but it does nothing with focus either.

One option is to make the grid's delete handling check where the user last clicked. That ties the table to the plan's state and spreads the rule around. Focus is the simpler answer: the widget that owns the keyboard is the one that should respond. I'll give PlanField the Qt::ClickFocus policy so a press on the bare field takes focus. Icons may not pass focus to the field on their own. Palette icons in particular probably don't sit inside the field, so iconPressed will call field_->setFocus with MouseFocusReason. That call has to come before the drag-active early return, so focus still moves while a drag is running. Shift-presses already return at the very top of the handler, and I'll leave that alone. Whether the field itself does anything on Delete still needs a look, but a no-op is what we want here.

The test wires two steps into one dendrite and reads the connection list. It then repeats a cycle for each of three touches: a field icon, the palette's Soma_1, and an empty spot on the field. Each cycle clicks the first grid row and confirms the grid has focus. It then performs the touch and checks that the focus widget exists and is not the grid. Finally it sends Delete to whatever has focus and checks the connections are unchanged. Sending the key to the actual focus widget, not to the grid, is what proves where the key goes.

Last, the test clicks back into the table and presses Delete. Exactly the first connection should be gone. This guards against the fix breaking the ordinary delete path.